The two array-lowering entry points, `_lower_arrays` and the late variant, each finish by merging the lowered terms and building the PuboTermArrays result with an identical copy of the same code: the merge step with its progress description, the binary starts taken from the request's encoding, and the offset, binary count and slacks. Any future fix or added field has to be made twice, and the two copies can drift apart. I want one shared place that builds the result, with behaviour and output exactly as they are today.

In both `lower_arrays` and `lower_arrays_late`, once the terms have been lowered into the `QuboBuilder` and `TermMerge`, the code ends the same way. It runs `merged_arrays(merge, builder.binaries())` inside `building` with the description "merging the lowered terms into arrays". It copies `request.encoding.start` into a `std::vector<int32_t>`. Then it calls the `PuboTermArrays` surface type with the arrays dict unpacked, plus `offset` from `merge.constant().py()`, `num_binaries`, `slacks`, and `binary_starts` as a numpy array. The late path first writes a checked constant into `merge.sum().constant`, but that happens before the shared tail, so the tail really is the same in both.

I'll move the tail into a helper next to `flip_bound`. It takes `TermMerge&` (non-const, because `merged_arrays` gets the merge by reference and may drain it), a const builder and the request, and returns the `Obj`. Each entry point then returns its result directly. I considered folding more of the two functions together, for example a shared driver that takes the lowering step as a callback. I decided against it because their setups differ (argument parsing, the progress callback, the late constant handling), and a helper for only the identical tail keeps the change small and obvious.

Behaviour has to stay the same. The `building` label text stays unchanged so any error messages that mention it are preserved. The helper reads the constant after merging, just as both copies do now, so the late path's assigned constant still ends up as the offset. No Python-facing signature changes. The existing tests for both functions should pass untouched. A useful check is that the late variant's `offset` still reflects the constant it sets, and that `binary_starts` still matches the encoding starts for both paths.